The program now keeps an unfinished game on disk and offers it again at the next start. Runs under the test X session would put that file in the user's real state folder. A game kept by an earlier run would then be offered first and break the next run, and test runs would touch the user's home. Each test session should keep its games inside its own directory.

XSession::startServer already gives the run its own XDG directories under m_dir. It creates "runtime" (mode 0700) and "config", then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, so Qt and openbox never read the user's setup. XDG_STATE_HOME is left alone. The new game keeping probably resolves its folder through that variable, so a session started from here would write into the user's state directory. I'll export XDG_STATE_HOME as m_dir's "state" subfolder, next to the other two, and update the comment to say why.

I won't mkpath it. The keeper is presumably expected to create its own directory when it writes, as the test that pre-creates "ondamar" suggests, but that needs confirming. The bench launcher has the same problem and gets its own temporary state folder for each start. A test should start a session, check that XDG_STATE_HOME points under m_dir, and confirm that a game kept there never reaches the real home directory.